Right now `issue link` and `issue unlink` only return a "not available" error. They should actually create or remove a link of the given type between an issue and a target issue on the tracker. They should also honor dry-run mode and the `--json` output, so scripts and users can manage issue relations from the CLI the same way they already manage other issue mutations.

Today `run_link` ignores its arguments and returns `not_available`. The label is "issue link" or "issue unlink" depending on `action`. The tracker takes relation changes as text commands applied to an issue. So I can build one string from `args.link_type` and `args.target_id`, prefix it with "remove " when unlinking, and send it through `ov::api::apply_command_one`. I'll wrap that call in `support::with_context`, naming the command and the issue, so a failure shows what was attempted. I'm doing tag add and remove the same way, so the two commands will look alike. That means the same shared `envelope::print` and `envelope::print_status` helpers for output.

Dry-run is handled the same way as elsewhere. I still build the client from config, but I skip the API call. The JSON envelope then carries the dry-run flag, and the text output uses the "DRY-RUN: would …" wording. The JSON action word is "link" or "unlink", and the extra fields are `link_type` and `target`. I'm moving the body into `run_link_inner`, which takes the args by const reference. Its declaration probably needs adding to the header. Tests should cover the exact command strings for both actions, that the API is never called under dry-run, the JSON fields, and the "Linked"/"Unlinked" messages.